In the multi-select dialog, when a search is narrowing the list, it is unclear what the bulk buttons touch and how many marks lie outside the visible rows. Someone can confirm choices they can no longer see. Under a search, "Desmarcar todos" should clear every mark, hidden ones included, as its label says. The count should say how many marks the search hides, for example "2 marcados (2 fora da pesquisa)". The mark button should read "Marcar os listados" while a search is active and "Marcar todos" again once the search is cleared.

The dialog already has a test, searchFiltersAndMarkAllMarksShown, which says that marking under a search affects only the rows shown. Unmarking is the open question. I need to look at the dialog code to see whether "Desmarcar todos" clears only the listed rows today, and whether the count label lblMarcados says anything about marks the search hides. Probably it does neither. A person who filters, unmarks, and then confirms can end up returning codes they never saw again.

One option is to make unmark mirror mark and act on the listed rows only. I reject that because the button says "todos". The asymmetry is better made visible. "Desmarcar todos" really clears everything. btnMarcarTodos changes its text to "Marcar os listados" while a search is active and goes back to "Marcar todos" when the search box is empty. The count gains a parenthetical "(N fora da pesquisa)" only while marks are hidden. When nothing is marked it reads plain "0 marcados", even under a search. The label has to be refreshed on every mark change and on every search change, not only on clicks.

The new test unmarkAllUnderASearch starts with F'001 and F005 marked, searches "beta" (one row, neither marked) and checks the count text and the button text. It marks the listed row and expects "3 marcados (2 fora da pesquisa)". Then it unmarks all and expects "0 marcados". It clears the search and expects five rows and the old button label. Finally it marks row 4 and confirms. The result must be exactly F005, which proves the hidden F'001 mark was cleared rather than merely hidden.